The Calibration menu in the real window offers only the Instrument dialog and the Lines and Residuals dialog. There is no way to say which lamp gases and line lists to use, or whether the wavelengths are air or vacuum. There is also no way to say where the lamp's spectrum lies so that automatic calibration can start when no calibration is in force. Both are needed in the window, and the test driver must be able to answer them like the Instrument dialog.

The header declares RunInstrumentDialog and the LineTableDialog class. It also carries object-name constants so that the window driver can find each dialog and its fields by name. For the new menu entries I want two more modal functions in the same style. RunLampDialog returns optional LampFields and RunAutoStartDialog returns optional AutoStartFields, with nullopt meaning Cancel. The driver keys on the dialog's objectName, so each dialog gets its own name constant. The vacuum box and the three start fields (centre, dispersion, tolerance) get names too. The lamp's check boxes are built from whatever names are offered, so instead of a fixed name for each box I give a prefix, "lamp_", and the offered name is appended. The driver can then rebuild each box's name from the same offered list. I keep the header comment in step with the new dialogs.

One edge case needs care. A name in the offered list has to produce a unique, stable object name. Duplicate names would probably collide, so the offered list should list each name once. On OK the chosen names come back in offered order, and the offered list is passed back unchanged.

Elsewhere, QtWindow gains LampDialog and AutoStartDialog, and both return nullopt once the window has ended. The driver answers the two dialogs by these names. AppState holds the lamp choice and the last accepted start. Tests should pin down that ticking and clearing boxes by name, the vacuum flag, the typed start fields and Cancel all come back as expected.